The q3d command-line tool writes text taken from model files or from its own arguments straight to the terminal. That includes file paths, feature names, body names, JSON keys named in validation errors, and unknown command names. A name holding ESC, CR, LF, DEL or a C1 character can clear the screen, recolour output, or fake an extra line of the report. Every such character should appear in visible escaped form (for example `\u001b`) in both normal output and error output. Ordinary text, including accented French, must stay readable.

Separately, `check` on a file whose `nextId` is repaired while it is read should report the repair as a note, print nothing on stderr, and exit with status 0.

Today `info` and `check` probably print user-supplied strings unchanged. These strings come from several places: the path given on the command line, feature names, entries in `bodyNames`, the JSON path in a validation error such as `bodyNames.<key> : texte attendu`, a missing file name in `Impossible…`, and the unrecognised command word. Any of them can carry raw bytes that the terminal acts on. The real problem is that no single place turns stored text into displayed text, so each printer passes bytes through.

I prefer to escape at the moment of display rather than clean names when reading or writing the document. Cleaning on read would silently change what the file holds and break round-tripping through `fmt`. Cleaning on write would not cover files written elsewhere. I want one helper that every text-output site goes through. It should replace C0 controls, including newline inside a value, with a `\uXXXX` form, and also DEL and the C1 range once the UTF-8 is decoded. I must not escape every byte at or above 0x80. Doing so would mangle the « » guillemets and accented words the messages depend on. U+009B arrives as two UTF-8 bytes, so the check has to work on code points. A lone byte such as 0x9b in invalid UTF-8 also needs a look.

Other places need the same treatment. Validation errors build a path from JSON keys, so the key must be escaped where the message is formatted or where it is finally printed, not only the value. Command-line arguments after `--`, and the unknown-command message, go to stderr and need the helper too. The newlines the tool writes itself stay as they are. Only content inside a value is escaped.

The test should check exact escaped substrings in context, so that the escaping is in the right place: the path before `: 1 corps`, a body name inside « », and a feature name before `: Aucun profil`. It should then scan all of stdout and stderr for any byte below 0x20 other than newline, or 0x7f, as a catch-all. Finally, a document with feature id 4 and `nextId` 2 should give status 0, an empty stderr, and the exact note line saying `nextId` was raised from 2 to 5.